The game has no way to save a replay of a stage run or to watch one back. A player should be able to save the moves of the current stage to a replay file and later play that replay back on the same stage, with a visible panel while it runs and a way to stop it. This matters for sharing solutions and checking runs.

Right now Game owns the Play state, the painter, and the stage set. It forwards turn, limit and commit events to the view, but it has no replay path. The main window is also getting Save Replay, Play Replay and Stop Replay buttons. Those call game_->saveReplay(), startReplay() and stopReplay(), and the window reads replayRunning() to toggle its replay panel. So Game needs to expose these and also tell the view when running state changes.

For saving, I'll call a free saveReplay helper from replay_saving.h and pass it the platform, the data set name, the current stage name and *play_. That keeps file-format knowledge out of Game. For playback I'll add a replayPlayer_ member built from the platform, *play_ and *this, so Game acts as its callback sink. It has to be declared after play_, because the constructor dereferences play_. startReplay hands the player the data set name, the stage name and the stage cells for currentStage_. The player probably needs to redraw the starting board, so Game implements drawStage by delegating to painter_.drawStage. replayRunningChanged maps to tellView(&GameView::replayRunningChanged). stopReplay and replayRunning still need to be declared and wired up, probably in the header alongside the player.

Tests already move to Play::restartForReplay(stage, log), which replaces selectStage plus replaceMoveLog. They should cover full playback of a log that has no end mark, which is 501 moves ending in turn 500 with one turn-limit message.